Saving a file that is itself writable fails when its folder takes no new file, for example a folder the user may not write, or a sticky folder where the file belongs to someone else. Such files should still save by updating them in place. If the save fails part-way, or another file in the same save group fails, the previous bytes should come back and no extra copy should be left behind.

Today TSaveGroup only holds finished temporary files: Hold records the temp path, the target, the name and a guard. On commit the temp presumably replaces the target, and otherwise the temp is thrown away. That depends on being able to create a file next to the target, which a closed or sticky folder does not allow. So I will let a file be written in place, with its previous bytes copied to a backup first, probably under TMPDIR. The group then holds it through HoldInPlace. I will reuse THeld with an InPlace flag, so Temp names the backup, rather than keep a second list. A static Drop covers both ways of giving up: removing the temp, or putting the previous bytes back and removing the backup.

The save path and the group destructor still need a look so they call Drop, and commit must delete the backup. The test should pin down several things. The inode stays the same. A write that fails beyond the file size limit leaves the old content. A group whose other file fails also restores it. TMPDIR and the closed folder end up with no leftovers. Under root it drops to nobody and also covers the sticky folder.